When the radio link fails, the user gets a bare "Communication Error!" or "Cannot Open Communication Port." and nothing else. They cannot tell which port was tried or why it would not open. A permission problem, a missing device and a busy port all look the same. Both messages should stay as they are and gain, on a line of their own, which port was tried and what went wrong. This holds for reading, writing, the info read and the first-run link test.

Today, when the port will not open, `LinkEngine` has two refusal paths. `reopenForExchange` refuses with the localized `kMsgPortFailed` text. `startLinkTest` refuses with a literal "Cannot Open Communication Port.". Neither says why. When the link test's four handshakes all go unanswered, `onReplyTimeout` refuses with plain "Communication Error!". The port layer can report the reason through `LinkPort::openFailure`, but the engine never reads it.

I'll add a small helper, `WithReason`. It appends "\r\n" plus `port_.openFailure()` to a message, and returns the message unchanged when that reason is empty. Both open-failure refusals will use it, so a port that reports nothing still gives the old text. The no-answer case is not an open failure, so `openFailure` would be the wrong source there. Instead I'll append the port name and the shared `PortFaultText(app_, PortFault::NoAnswer)` wording, which needs `radio_search.h` included. The header comment on `startLinkTest` has to describe the new texts.

The existing four-handshake test currently expects the bare "Communication Error!". It needs to expect the text with "COM1: no answer from the radio" on its second line. The existing "Cannot Open Communication Port." test sets no failure reason, so it should keep passing unchanged. The new test should loop over `startRead`, `startWrite`, `startInfoRead` and `startLinkTest` with a port that fails with a set reason. For each start it should check four things: exactly one message appears, the message ends with "\r\n" plus the reason, the outcome is `PortUnavailable`, and `lastResult().text` matches what the user was shown. That last check confirms the recorded result and the dialog agree.